The module quotes texts for SQL only by doubling single quotes. On a PostgreSQL server that reads a backslash as an escape, a text that ends in a backslash swallows its own closing quote, and the statement breaks or changes meaning. A backslash should always be a plain character, whatever the server's configuration says.

The PostgreSQL link sets the client encoding to UTF-8 when it connects and again after a reset. It does nothing about standard_conforming_strings, so a server set to off still reads backslashes as escapes. Escaping backslashes in every place that quotes a text would mean finding all of those places and would still depend on the server setting. It is simpler to fix the session itself: turn standard_conforming_strings on right after connecting and again after every PQreset, together with the encoding. If that statement fails, the connection should be closed and the error reported clearly, not used half set up.

In this test file I add a network test that opens a servers::Database and, when the server is Postgres, adds options='-c standard_conforming_strings=off' to the connection string, so the test runs against the unfriendly setting. The test queries 'a\' || 'b''c' and expects back a\b'c. That pins down two things: a trailing backslash keeps its closing quote, and a doubled quote becomes a single quote. On other backends the same check still applies, without the extra option.